When a measured child command exits with a non-zero status, its wall time, CPU time and peak memory come back as zero or missing. The timing report should still give the real figures for failing runs, so that failures can be compared with successful runs.

RunMeasured wraps the command so that its timings go to a report file. It then reads wall, user, system and kilobytes straight from the start of that file with one extraction chain. When the child fails, the timing tool writes a line reading "Command exited with non-zero status N" ahead of the numbers. The first extraction then meets the word "Command" and fails, so run.wall is set to zero, and cpu and peakMiB are never set. The exit code still comes from the system() status.

I could skip that one known prefix line. Instead I want to read the file line by line, keep the last non-empty line, and parse the four values from it through an istringstream. That also copes with trailing blank lines, and with other notes the tool might print before the figures, without matching on exact wording. If the last line does not parse, the old fallback still applies. A test should run a command that exits non-zero and check that wall, cpu and peakMiB are filled in and code holds the non-zero status. A second test should check that a successful run parses the same as it does today.